When a CSV source gets shorter while it is being converted, the conversion reports only a generic failure and still writes the document's closing text. The half-written HTML or JSON output then looks complete. The conversion should report this as a read failure and say why: "it became shorter while it was read". The document should keep the rows written before the cut and get no closing text, so no one mistakes a partial export for a whole one. This matters for HTML and JSON alike. The tests should check both writers.

Today the test for a source cut short expects `convert_csv_file` to return `csv_conversion::failed`. It also asserts that `</html>` is present, which means the document is closed as if nothing went wrong. That is the behaviour I want to reverse. A reader who meets the end of the file before the end it measured should return `read_failed` and record the cause in `ctx.read_failure`. The writer's closing text should then be skipped. Callers can tell a read failure apart from other failures and say which output it left incomplete. The tool probably needs a read-failure report and a matching file outcome, and I still need to check how each path reaches them.

The existing `cutting_output` truncates the source on its very first write. That suited the HTML writer, but a JSON writer probably writes opening text before any line is read. Cutting there would leave no rows at all, and the test could not show that earlier rows survive. So I let the first few bytes through, up to a small `opening_bytes` threshold of 8. The truncate happens on the first write that would take the buffer past that threshold. With a chunk size of 64, the reader has already buffered the first lines. The first row is written, and the shrunken file is then found short on a later read.

I turn the test into a loop over writer cases, HTML and JSON. Each case carries its closing text (`</html>` and `]\n}`) and a marker for the first row (`<td>0</td>` and `"Name": "0"`). Because the fixture's context is reused across iterations, I rewrite the source file on each pass. I also reset the context with `set_source`, giving the path, separator and the three column names. That way a `read_failure` or other state left by the HTML case cannot leak into the JSON one. `SCOPED_TRACE` names the writer on failure, and the closing-text assertion prints the whole output to ease diagnosis.

The test should pin down four things for each writer. The result is `read_failed`. The exact cause string is "it became shorter while it was read". The closing text is absent. The first row is present. Together these show that the rows before the cut are kept and the document is deliberately left open. The name and comment of the test change to say this. Separate end-to-end tests cover the messages, exit status, databases and split output; this unit test stays focused on the writers' documents.